The AVX kernel tests check the codec kernels against their plain versions, but the audio paths now run on vector kernels too: the FIR inner product behind filtering and resampling, and the Mixer's and VolumeFader's sum and gain loops. Nothing in the AVX test file checks that these give bit-identical results to the plain kernels, including when the stack is misaligned. A lane-width or alignment slip in the AVX code would go unnoticed. I want the AVX suite to confirm that audio filtering and mixing match the plain level exactly.

The AVX test file already compares the codec's inverse DCT at the AVX level with the plain kernel. It runs the comparison under withStackShift with shifts of 0 and 16, so unaligned stack frames are covered. The audio side now selects vector kernels by KernelLevel, through limitFirKernels and limitMixKernels. Those are the rounded dot product and the MixKernels table with sumFirst, sumAdd, sumLast, fade and fadeRamp. Their own test files check each level against a definition, but nothing here checks the AVX build against the plain build under the same stack-shift harness.

I'll add one test that gathers results at a given level and compares plain against avx. For the dot product I step the count from 0 to 333 by 7, so every tail length and the zero case are exercised. For the mixer I seed the sums with sumFirst at gain 1500 from an offset pointer, then finish with sumLast at gain -547, so the two reads are misaligned relative to each other. The random samples span all 32 bits, so saturation at both ends is reached. fadeRamp gets gains of 0 to 256 over 1001 samples, which is an odd length with a tail. Everything goes into one vector, which keeps the comparison to a single EXPECT_EQ.

The levels are process-wide state. After the loop I reset both the FIR and mix limits to avx so later tests don't inherit plain. Plain is computed first inside each shift so both runs see the same stack offset. The test needs to include fir_kernel.h and mix_kernels.h. It checks only agreement between the two levels; correctness against the definitions stays with the per-kernel tests.